The coordinate-storage branch of add_j0d indexes its arrays zero-based and subtracts one by hand from the one-based row and column numbers. It should use the same one-based indexing style as the other kernels that are being converted, so the code stays consistent and easier to check.

Today, when istore is 1, add_j0d walks k from 0 to nz−1. It reads i and j from irn and icn, skips any pair outside 1..n, and adds sign·(x[j−1]−x0[j−1])·aj0[k] into t[i−1]. The −1 offsets are correct, but they mix zero-based k with one-based i and j. The sibling routines (form_matrix, SSCALJ, LOGSCL, row_order_usable) are moving to the Vec1/Mat1 views from frame/views.hpp, so I will wrap x, x0 and t with length n, and aj0, irn and icn with length nz. Then k runs from 1 to nz and the arithmetic reads the same as the one-based formulation.

The bounds check on i and j stays exactly as it is, so out-of-range entries are still skipped. An nz of zero or less still does nothing. I am leaving the dense branch alone for now. A test should check that t is unchanged against the old results for coordinate input that includes out-of-range indices and both signs.